The edit-box label tests depend on wall-clock guesses. Some wait up to a fixed 1000 ms for the floating label to settle. The "leaving with text keeps the label up" check sleeps a flat 400 ms and then looks once. On a loaded machine these can fail for no real reason, or pass before the label's delayed style step has run. The tests should wait for the actual events that matter, so they stay reliable however slowly the machine runs.

Right now the edit tests call WaitFor with an explicit 1000 ms cap. In the focus-out-with-text case they call QTest::qWait(400) and check Floats(label) once. That 400 is a guess at how long the label's animation and its delayed style step take. If the machine is slow, the style step may not have run yet, so the check proves nothing. If it is very slow, the animation may still be moving. The fixed 1000 ms caps on the other waits are arbitrary too. I'd rather rely on WaitFor's default timeout, as the other suites are moving to.

For the text-kept case I first wait until the label is no longer Animating and Floats. Then I still have to rule out a style step that is already queued and would pull the label back down. So I start a TimerMark for TEdit::kStyleDelayMs and wait on it. Timers fire in the order they fall due, so once that mark has fired, any style step scheduled earlier has had its turn. After it I check again that the label is not animating and still floats.

This uses the same TimerMark pattern the message-dialog and route tests use in place of a fixed sleep and a capped wait. TEdit needs kStyleDelayMs reachable from the test, which probably means exposing it as a public constant. The other cases only drop their explicit 1000 ms cap.